The main window is slow to open when the program folder holds many files or sits on a slow drive such as a network share. While it starts, the folder is scanned once for each file the window checks for: the wage data files, the old HIREDATA files and the Salarium program. Switching the scheme is also sluggish when there are many employee IDs, because the ID box is refilled one entry at a time. Startup and scheme switching should be quick. The buttons and menu items should still be enabled or disabled exactly as they are now.

Today every question about the program folder goes through FindInProgramFolder. Each call builds a QDir, lists all files, including hidden and system ones, and compares each name without regard to case. At startup the constructor asks SalariumProgram, which can call it twice. It then calls UpdateInputButton, which calls it twice more for TimeWages.dat and DailyWages.dat. BuildMenu ends with UpdateDataConvertItem, which calls it twice for HIREDATA.DAT and HIREDATA.CBF. So the window lists the same folder up to six times before it is shown. On a large or remote folder that is the cost users feel.

My plan is to split the listing from the look-up. A ProgramFolderEntries function lists the folder once. A FindIn function matches a name against a list the caller already holds. In the constructor I take one listing and pass it to UpdateDataConvertItem, SalariumProgram and a new UpdateInputButton overload.

I considered caching the listing in a member. I decided against it, because files appear and disappear while the program runs: the conversion creates data, and the user may copy in Salarium. A stale cache would then leave items wrongly enabled or disabled. So each later event lists the folder fresh:
- the file menu's aboutToShow
- DataConvertClick
- PanelButton11Click
- the end of OpenDataConversion

The old no-argument UpdateInputButton stays as a thin wrapper so its existing callers, such as OpenDataConversion, keep working unchanged.

Moving the first UpdateDataConvertItem call from BuildMenu to the constructor needs a look at the order of work there. dataConvertItem_ must already exist when the call runs, which means it comes after BuildMenu, and I need to check that readOnly_ is set by then too. FindIn builds the full name as programFolder_ + entry instead of folder.filePath(entry). I have to confirm that programFolder_ always ends with a separator. Otherwise the path handed to QFileInfo::isExecutable and to QProcess::startDetached would be wrong. The matching itself stays case-insensitive and still covers hidden and system files, so which files are found does not change.

For the ID box, ComboBox4Change currently calls clear and then addItem once per ID. That creates an item and sends a model change notice for each one. I want to give ComboBox1 a QStringListModel, named idList_ and parented to the combo box, built in BuildSelectionPanel. The sorted IDs are collected into a reserved QStringList inside Guarded and set with a single setStringList. I keep the QSignalBlocker and rename its variable to blocker, so it no longer shares its name with the inner ids vector. If listing the IDs throws, no items have been gathered yet, so the list is set empty, just as the cleared box was left before. setCurrentIndex still picks the first entry, or -1 when the list is empty. The header needs a forward declaration of QStringListModel and the new member, and this file needs the include.

Tests should cover the following:
- A folder holding TimeWages.dat, HIREDATA.cbf or Salarium in mixed case enables PanelButton3, dataConvertItem_ (when not read-only) and PanelButton11 just as before.
- The path returned for Salarium is a correct full path.
- A file added after startup is picked up the next time the file menu opens.
- The ID box shows the sorted IDs and ends at index -1 for a scheme with no employees.
- Refilling the box does not fire its change signals.